The benchmark tool can't show what one frame of the caption's glide across the slideshow strip costs, and it can't show what the glide actually looks like on screen. I want a way to measure just the glide's per-frame cost at Small and Full Screen, and a way to save the glide frame by frame as the display shows it. That lets the reworked caption be judged on numbers and on pictures.

At the moment the caption repaints the text's old and new rectangles on every step of the glide. I am changing it so the text lives in an opaque child widget that is moved, which Qt handles by copying pixels in the backing store. That should cut a frame down to the few columns the text uncovers. The claim needs checking in two ways: a timing for a frame and a visual record. The benchmark's main already dispatches on options such as long-work-only and voice-only, so I add two more of the same kind, both placed before the voice-only branch. The glide-only option runs a measurement over showMinutes * 60 and then returns 0. The glide-shots option takes a folder value and writes frames into it. These live in a new GlideRun header next to the other run headers, and its functions still have to be written.

I let glide-shots take precedence if both options are given, because it only writes pictures and needs no figures. A test should pin down two things. Moving by copy must leave no smears or stale columns, especially when the glide steps by more than a pixel or changes direction. Calling setTop or redrawing the text mid-glide must also put the ink in the right place. The saved frames are a direct way to see whether either goes wrong.